When one device is closed while the other adds feeds, it does not get those feeds when it next starts. It waits for its weekly reconciliation, so two devices can show different feed lists for days. A device should take the feeds the cloud list gained as soon as it starts, even shortly after a reconciliation. A feed it removed itself while offline must stay removed, and that removal must reach the cloud. Removing the last feed must also reach the other device. The two-device tests should check all this, including items newly published in feeds, and that no article ends up read or unstarred without a device doing so.

The two-device tests currently encode the old start-up behaviour. In the removal and import/rename tests, device one is closed while device two adds beta, and the tests assert that device one's feeds are still only alpha. That reflects the rule that a device within the week of its last reconciliation changes nothing at start. The wanted behaviour is that additions on the cloud list are taken at start. Removals still wait for a later start or the weekly reconciliation. So those two assertions become alpha and beta, and the comment claiming device one "has never had feed beta" has to go.

I want tests that pin the new behaviour down directly. In the first, device two is closed while one adds beta, and on start it must show alpha and beta. It then goes offline, removes alpha, quits, comes back online while one adds gamma. At that point the cloud must still list all three, which I assert first so a failure is clearly about the removal never leaving the device. Two must then start with beta and gamma, not resurrecting alpha, and the cloud must eventually drop alpha. In the second, one removes the only feed, the cloud list becomes empty, and two, after "reconcile 1", must drop it too. An add afterwards must then behave like any other: listed in the cloud and taken by one at "reconcile 2". An empty list is easy to mistake for "no list", so this edge matters.

The random test is where the sync of read and starred state gets stressed, and it only ever served three fixed items dated 2024. New items appearing between a device's refresh and its upload are probably where reads or stars could be invented or dropped. So FeedServer needs to publish items at run time, dated now or an hour ago, after anything the devices have fetched. It also needs to say how many items a feed has. The server answers on its own thread, so the added items sit behind a mutex. The date is formatted in RSS style with gmtime_r and strftime. I factor the item markup into one helper so the fixed and published items are built the same way.

For the devices to act only on articles they actually show, DeviceState gains an articles set parsed from an "articles" key. The helper program that prints the state must emit that key; that still needs a look. Read and star commands are skipped unless the device lists both the feed and the link. Quits only happen on a running device, which relies on a running() query on Device; I need to confirm it exists.

The random test also gains a way to keep one device closed for 8 to 20 steps while the other works alone. It is only allowed when the other device is not closed, so both are never closed at once. It also gains explicit refreshes when online. The action space grows from 24 to 30. Feed removal loops over however many items the feed has now, not three. Before the final download both devices refresh so they hold the last published items.

Beyond the existing checks, I track everRead, the links any device read, and starredSince, the links starred and not unstarred since nor removed with their feed. At the end, neither device may show a read link outside everRead. Any starredSince link whose feed is still held must remain starred on both.